In the options dialog's logo group, the "로고삽입" checkbox spans two columns of the grid, so the PNG-only note beside it is pushed far to the right. The checkbox should take only the room it needs, with the note directly after it, so the row reads as one unit.

Right now makeLogoGroup puts logoUse_ in row 0 with a column span of 2 and starts the note label at column 2, also spanning 2. The checkbox is short, but it still takes two columns of the grid, and those columns are also sized by whatever sits under them in later rows. That opens a wide gap before the note. I want the checkbox in column 0 alone and the note starting at column 1, spanning 3 columns. The row still ends at column 3, so the grid's total width does not change, and later rows that probably line up against those columns keep their places.

I could add a stretch or a nested QHBoxLayout for this row, but changing the spans keeps the single grid and is the smaller edit. I should check that nothing in column 0 below makes that column wide anyway. Layout is hard to assert in a test, so I will check it visually.